The application object has no way to talk to the radio. It cannot read the radio into the document, write the document back, or show the radio's identity. Both the window and the command-line tool need these clone commands. The commands must check that the connected radio and the read image fit the current model before the data is accepted.

Right now cuiMain's constructor sets up the document folder, sizes the working image, copies it into the reference, and calls InitIdentity. InitIdentity only calls SetCodes(0, 0). Nothing owns a clone manager, so there is no place to hang the read, write and information chains. I'll have cuiMain own an indCloneMan through a unique_ptr built in the constructor. Its port comes from a lambda that reads Environ().comPort each time. That way the CLI's --port or --device choice, which sets comPort, takes effect without rewiring anything.

The information and read checks depend on the model codes. I'll register them in InitIdentity rather than only in the constructor, so they are in place whenever identity is initialised. This relies on cloneMan_ already existing before InitIdentity runs, and the constructor builds it first. The checks are static functions given `this` as context, because the manager takes plain callbacks. Tests should pin down three things. A wrong word1/word2 gives kCloneNotIdentified. A size-byte mismatch gives the same result. A map marker other than 1 gives result 14.